The FTPS upload reads the printer's control replies wrongly when a continuation line's text starts with a minus sign and digits, such as "-12 °C". It takes that line as a final reply and fails the upload with an unexpected-reply error. Only a line that starts with three digits and a blank should end a reply. The reply reader should also be callable from tests.

Today `readReply` is private to the implementation file. It parses the first three characters with `std::from_chars` into an `int`. For a signed type, `from_chars` accepts a leading '-', so a line such as "-12 °C" parses as code -12, leaves the pointer at position 3, and passes the blank check. `step` then rejects that "code" through `unexpected`. I will replace the parse with an explicit check that positions 0 to 2 are digits and position 3 is a blank, and compute the code from those digits. That states the rule directly instead of relying on how `from_chars` treats signs.

To make the reader testable I will move it out of the anonymous namespace under a public name, next to its reply struct. The header then needs a forward declaration of `TlsConn` and the include that provides `Deadline`, probably the net header. `step` and the two STOR-path reads switch to the new name, and `unexpected` takes the renamed struct. A test should cover these cases:
- "-12 …" and "220-…" lines are skipped.
- Lines shorter than 4 characters are skipped.
- Lines like "12a " are skipped.
- "226 OK" returns code 226 with the whole line.

Feeding lines into a `TlsConn` for that test still needs a look.